The Abaqus/CalculiX .inp export has two problems. Node coordinates are streamed with default formatting, so they can lose precision or come out longer than the 20 characters CalculiX reads of a number. Hexahedra are always written as full-integration C3D8, which locks in bending: a cantilever three bricks thick comes out about 6% too stiff. I want coordinates that are exact where they fit and always readable. I also want an opt-in way to write the hexahedra as C3D8I (incompatible modes), and the command-line tool should use it by default, while `--specified` still writes C3D8.

Today the writer streams each `position.value(k)` straight into `out_`. That probably rounds to the stream's default precision, and nothing keeps a number within the 20 characters CalculiX reads. I'll format each coordinate with `std::to_chars` in its shortest exact form and fall back to scientific with 12 digits after the point only when that form runs past 20 characters. Thirteen significant digits, a sign, the point, "e", the exponent sign and a three-digit exponent add up to exactly 20. Always writing 13 digits would be simpler. But it would throw away exactness for ordinary values and make every file longer, so the fallback is kept for long numbers only. The test scales the mixed-blocks model by -1e-40/3, a negative, tiny value with endless digits. It then checks that every coordinate field is at most 20 characters and that node 2's x reads back near -1e-40/3.

For the hexahedra, the element type comes from a small `element_name` helper. Only `CellType::hexahedron` becomes C3D8I, and only under the incompatible-modes setting. Pyramids are written as collapsed C3D8 bricks, and incompatible modes mean nothing on them, so they keep C3D8. The existing `export_inp_brep(brep, path)` has to keep writing C3D8, so it forwards to the new overload with the options' `specified()` setting. The options themselves default to the more accurate choice. `save_brep_file` gets a matching overload that passes `options.inp` through. The tool keeps one `file_options` for every command that writes output, and the usage text for `--specified` needs updating. A second test pins the element card order: C3D6, C3D8I, C3D8 for the pyramid, then C3D4.